The code base still uses "Entity" names for the list model, its row type, the entry kind enum and the card menu function, while everything around them talks about entries: entry_kind_view, EntryRef, EntryKey, EntryKindView, the entry_views folder. The mixed vocabulary makes the list code harder to read and search. The list-facing names should use "Entry" consistently, with no change in behaviour: the same rows, the same painting, the same menu.

Today this header forward-declares EntityListModel and EntityRow, and declares showEntityMenu, which builds a card's popup menu. EntityCardList takes an EntityListModel in its constructor and builds cards through a CardBuilder that receives an EntityRow. It returns the model through entityModel(), stores it in model_, and looks up rows with cardRowAt, which returns a const EntityRow pointer. The model and row types are moving to EntryListModel and EntryRow, with the header becoming entry_list_model.h, and EntityKind is becoming EntryKind. This header has to follow, so I rename the forward declarations, showEntityMenu to showEntryMenu, and the accessor to entryModel(). I also update the doc comment that names the model.

I am keeping EntityCard, EntityCardDelegate and EntityCardList under their current names for this pass. They describe the card widget rather than the data, so renaming them would pull in every place that builds a card list. The rename stays narrower if it only covers the model-side vocabulary. It is tempting to leave a typedef from the old names to the new ones, but that would keep both spellings alive. A clean rename lets the compiler find every stale use.

Beyond this header, several other places need the new names. The delegate's sizeHint and paint read TypeRole, QuickCopyRole, FavoriteRole and KindRole from EntryListModel and cast to EntryRow::Type and EntryKind. The tab-row building and storeEntries code moves to the new names, and so do EntryKeyTable::add and GroupSheet. Every caller of entityModel() and showEntityMenu probably also needs a look. Because behaviour must not change, the existing list and delegate tests should pass unchanged apart from the renamed identifiers. The main things to confirm are that the project builds cleanly and that a search finds no leftover EntityListModel, EntityRow or EntityKind.